The table of storage formats mixes two things: the numbers of each format (widths, bias, precision) and the dialog controls that show it (kind radio, sign, exponent and significand edits). As a result the command-line value driver, like other callers, rebuilds a kind's field layout by hand: a one-bit sign, then the exponent, then one or two significand pieces, with its own offset arithmetic. The formats table should hold only numeric facts, and each kind's edits should come from one ordered description that every caller uses. Behaviour should stay the same for binary32, binary64 and binary128.

Today the value driver reads the kind radio and bit-edit control IDs from `FormatTraits`. `read` clicks `format.kind_radio` and later focuses `format.sign_edit`. `write_storage_word` splits the bit string itself. It puts a one-character sign at offset 0 and an exponent of `format.exponent_bits`. It then loops over `significand_edit_count()` parts, each `significand_edit_bits[p]` wide. `collect_fields` reads the sign and exponent edits separately and joins the significand edits in the same indexed loop. The sign's width of 1 is a literal here and never comes from the table. `show_fields` in the bits-from-value engine repeats the same walk. The fuzz harness already uses a third shape, `bit_fields_of`.

The cause is that `FormatTraits` carries resource IDs next to its numbers. So the numeric model depends on the dialog, and each caller has to know how the fields are laid out. I am moving the controls into the bit-editing layer as a per-kind description, looked up with `controls_of(kind)`. It keeps the kind radio and the fields in storage order, each with its edit and width. It also gives `sign()`, `exponent()` and `significand()` accessors for callers that need one part.

I could keep the traits table as it is and just wrap its arrays in a helper. That would leave the coupling in place and keep the special cases: a significand entry of zero meaning "no second edit", and a sign width nobody states. With one ordered list of fields, `write_storage_word` becomes a single loop from offset 0 that takes each field's width and uses it as both the length of the substring and the step. `collect_fields` can take the significand pieces straight from `significand()`. `FormatTraits` then keeps only numbers and can become a constexpr table.

The edge case is binary128. It shows its 112 significand bits in two edits, 48 and 64 bits wide. The field list must give them in that order, most significant first, so the joined significand reads the same as before. For each kind, the widths in the list must add up to `storage_bits`. Otherwise `substr` would hand out a short or empty piece without any error, or throw `std::out_of_range` once the offset passes the end of the string. `collect_fields` still needs `format_of(kind_)` for the hex column's `storage_bits`, so the file keeps both lookups. `write_storage_word` still decides success by checking that `message_count()` did not change.

The include paths change with this work: `storage_word.hpp` now lives under `numeric/`, the resource header moves out of `shell/`, and the file needs the new format-controls header. `SUB_EXPONENT`, the bits-from-value engine and the fuzz harness switch over in the same step. Any other code that reads the removed members still needs a look. For tests, I want to pin down three things. First, for each kind the fields come in the order sign, exponent, significand, the sign is one bit, and the widths add up to the storage width. Second, a binary128 storage word written through the driver reads back as the same sign, exponent, joined significand and hex. Third, the fuzz harness's per-field check still sees the same edits and widths as before.